A cell step computes the same things over and over. Each plant works out its water uptake and its nitrogen uptake from a soil layer in two separate passes, although both look at the same layer and the same roots. Its leaf-area and nitrogen curves also re-evaluate exponentials every step, even at night, when the heat units do not move. I want a cell step to do less of this repeated work while giving exactly the same numbers, bit for bit. Failed checks must still be reported once each, in the same order, with the cell number.

Today `layerWaterUptake` and `layerNitrogenUptake` each call `layerShare` with their own beta and spread. Each call recomputes the layer's top from `bottomDepth - thickness`, compares it with `roots.rootDepth`, and takes two exponentials of the scaled top and bottom. The community calls both for every plant and every layer, so the shared geometry is read twice. The logistic `curve` calls `std::exp(shape1 - shape2 * phi)` on every `Plant::update` and every `computeDemandRate`. The LAI increment calls `std::exp(5.0 * (previousLAI - maxLAI))` on every update as well. At night `phi` stands still, so these calls repeat the same argument.

For the exponentials, I will keep each one next to its last argument: a small callable that returns the stored value when the argument compares equal, and calls `std::exp` otherwise. Its stored argument starts as NaN, so the first call always computes. A NaN argument never equals itself, so it recomputes and gives NaN as exp would. `-0 == 0`, but exp(-0) is exactly exp(0), so returning the stored 1 is still right. The plant gets one of these for the canopy curve and one for the leaf term, and the nutrient gets one for its curve, because each argument moves on its own. `curve` takes the kept exp as a parameter.

For the uptakes, I will add a combined call that reads the layer once and fills in both values. The existing two functions carry the `dwdt_thisSoilLayer >= 0.0` and `dndt_thisSoilLayer >= 0.0` checks, which warn with the cell number and then set the value to zero. I do not want to copy that reporting. The combined call only returns whether both values pass. On a failure the caller falls back to the two originals, which warn in their usual order. The community needs access to the inline private version, so `PlantCommunity` becomes a friend.

Bit-identity needs care. The combined path must produce the same doubles as `layerShare`. When the scaled top `a` is 0, exp(-beta*0) is exactly 1. When the scaled bottom `b` is clamped to 1, exp(-beta*1) equals a precomputed floor constant exp(-beta). These two shortcuts therefore change no bits. The guard is `!(depth <= top)`, so a NaN depth still enters the branch. I still need to check that `layerShare` treats that case and the zero-share case the same way. A layer whose bottom equals the root depth gives `b == 1` exactly, which tests the floor path.

The tests should set up two plants with different root depths, transpiration rates and demand rates. They should compare the combined values with `EXPECT_EQ` against each single function for six layers: the top layer, layers within the roots, across them, below them, and one whose bottom is 0.55, the deeper plant's root depth. An inverted layer must return false and produce no warnings. A community with no plants must return true with zeros. The kept exp must match `std::exp` exactly on repeats, on -0 after 0, on -700, and on NaN. A corn plant stepped hourly through an evening, a night and a morning must have canopy and nutrient curves equal to the formula with `std::exp` at every step.

The cell level needs a test too. A corn cell whose second layer is inverted, in cell 23, should produce exactly two "plant check" warnings, water first and then nitrogen. The inverted layer should give zero while the top layer gives a positive share. The nearby cell test should also pin that the nitrate partition written on the first step is written again on later steps, even after someone overwrites those values.